The report tests compute ages and dates from the real current day. Selections built on âge(...), the dates printed on documents, and the expected birth dates all shift with the calendar. A test can pass or fail depending on the day it runs, for example near a birthday, a month end or 29 February. The report tests should count from one fixed day that the reporting code also uses, and should put that day back when they finish. That way the results are the same on every run, and the production paths that read "today" are tested with a known day.

Right now the report test file builds birth dates with ne_il_y_a, which subtracts years and days from QDate::currentDate(). The helpers rendre and nombre, the RTF comparison and the cancellation test all pass QDate::currentDate() to lire_donnees and mettre_en_page. So the data and the "today" they are measured against both come from the wall clock, read at slightly different moments. On a normal day that happens to agree. Across midnight, or on a leap day where addYears clamps, it may not. The expected texts also carry whatever date the machine has.

The deeper problem is that not all the "today" values come in through parameters. The formula context's aujourdhui defaults to QDate::currentDate(). CrystalReport::executer and verifier take their own QDate::currentDate(). The document code also formats currentDate for the place-and-date line. A test that passes a date to lire_donnees still cannot reach those paths. The fix I want is one process-wide source of the current day in the platform text layer, jour::aujourdhui(). It returns the real date by default, and jour::fixer can pin it. I would rather do that than add a date parameter to every entry point: CrystalReport behaves like an object driven through properties and has no natural place to take a date.

In this file I add a constant Jour, set to 5 March 2024, and make ne_il_y_a count back from it. I replace every QDate::currentDate() passed to lire_donnees and mettre_en_page with Jour. In initTestCase I call jour::fixer(Jour), so paths that read jour::aujourdhui() internally see the same day. I add cleanupTestCase to call jour::fixer(QDate()), which should put the real clock back. I am assuming here that an invalid date means "not fixed"; that convention has to be honoured by the implementation of jour. Fixing it for the whole test case rather than per test is enough, because every test here wants the same day. The comment on Jour says so.

Other places need the same treatment. The formula context default, executer, verifier, the document date in impression_documents, and the preview values in feuille_documents all switch to jour::aujourdhui(). The shared window test bench gets its own Jour, set to 29 February 2028, held by a scoped test::JourFixe inside Base. Its aujourdhui() helpers then return that. The pupil window tests pin days locally the same way. Any remaining QDate::currentDate() in code that feeds reports or ages still needs a look.

On edge cases: Jour being 5 March 2024 means ne_il_y_a(n) lands on 5 March of earlier years. That avoids the February 29 clamping that a moving current date could hit. Passing a day offset keeps the existing "almost n years old" cases meaningful. Leaving the fixed day set after this test case ends could leak into anything that runs later in the same process, which is why the reset matters.

The tests should pin down a few things. The selection counts and rendered texts must not depend on the run date. The RTF written through MiseEnPage must match the report's own output when both use the fixed day. Cancellation through the atomic flag must still throw, and the uncancelled read must still give 50 lines.